Three things on the race HUD look wrong. The lean ring keeps drawing after the watched rider has crashed, or when the bike lies past flat, and spreads a translucent dome over the view. Riders who go beyond the edge of the field get map markers, and the watched rider's arrow, drawn partly or wholly off the minimap; a non-finite position has no defined spot at all. In practice (time trial) the status clock counts from the gate drop, long before the session begins, so the time is wrong. The HUD should show only sensible information.

In fill_lean the ring is shown whenever the ground normal in body coordinates is finite and not straight along the third axis. The angle comes from atan2(n.x, n.y), so a bike rolled past flat or upside down gives an angle beyond a quarter turn. The ring is drawn anyway and covers the view. The instruments also don't know whether the rider has come off. I'll add a crashed flag to HudInstruments, filled in gather_watched from the rider's crash_timer being positive. Then I'll compute the angle before setting shown, and return early if the rider is crashed or if |c| is greater than kPi / 2. The comparison must be strict so that lying exactly flat still counts as a lean.

The lean tests should cover both sides of that boundary. A normal of {1, 0.001, 0} sits just inside a quarter turn and must still be shown. {1, -0.5, 0} is past flat and {0, -1, 0} is upside down, and neither should be shown. A modest lean such as {-0.1, 1, 0} must also be hidden once crashed is set, so the crash check has to work on its own and not only through the angle.

On the map, place maps world x and z linearly into the map square with no bounds, so a position outside 0 to world_size puts the marker outside the map. A NaN or infinite position produces garbage coordinates. I could skip markers for such riders, but that would make riders disappear from the map. I'd rather pin them to the edge. place will take a margin, which is the marker's half size or the arrow's outline, and clamp into [x0 + margin, x1 − margin] and [y0 + margin, y1 − margin], so the whole square stays inside. The margin is capped at side / 2 so the clamp range can never be inverted. A non-finite coordinate falls back to x0 or y1 and is clamped from there. To do this I have to set mk.half before calling place. For the arrow, the call has to move after arrow_outline is computed.

This changes an existing expectation. Riders exactly on the field's corners used to land on the map's corners. Now they are inset by half a marker, so the corner assertions in MapMarkersInOrder have to be updated to x0 + side/128 and similar. A new test should put two riders at several places: off the left edge, off the right edge with negative z, far past the far edge, and at NaN/infinity. It should check that every marker and the arrow outline stay within the map. It should also check a concrete case: at x = −300 and z half the world size, the arrow sits at x0 + outline, vertically centred.

For the clock, the status line's race time counts from gate_drop_tic. In practice, the race reset starts the clock at 300 seconds, far past any gate drop, so a time trial starts out showing minutes that never happened. I'll expose hud_clock_origin_tic(facts), which returns the gate drop normally and the session start (kPracticeStartTic) in practice. fill_status will count from it. The test sets practice with a gate drop at 14 seconds. At tic 300·kTps it should read "Time - 0:00.0 ". At 312·kTps + 64 it should read "Time - 0:12.5 ". I'm assuming 64 tics is half a second at the HUD's tic rate, which I still need to confirm against kTps.

While gathering riders, robot entries currently all carry the same slot name. I'll use robot_identity_name when slot_identity gives an identity, so each robot shows its own name. That change isn't covered by the HudModel tests here.